When the video that is currently playing is removed from the list while list play mode is on, playback does not continue with the video that came after it in the old play order. It should pick up with the next surviving entry, so removing one video does not break the sequence.

Today updateVideoList resets the failure count and rebuilds the list. If the loaded sign (loadedSign_) is no longer in videoList_, it logs the removal and calls reloadCurrent. The rebuild throws away the old ordering, so by the time I know the video was removed, I no longer know which entries followed it. Whatever position the rebuilt list lands on gets played, and that is not necessarily the video after the removed one.

The plan is to record the signs after loadedSign_ in videoList_.items() before rebuildVideoList runs. Then, only when playModel_ is list, I walk that record and call moveToSign on each sign until one still exists, and only after that call reloadCurrent. I rely on signs because indices shift once the list is rebuilt. Other modes keep their current behaviour.

Edge cases: if nothing after the removed video survives, or it was last, no move happens and reloadCurrent plays whatever the list currently holds. If the whole list was emptied, the removal path still covers it. The early return still skips the case where the list is unread or the player is closed. A test should remove the playing item in list mode and check that the following entry loads, including when that following entry was removed too.